The serial port always opens at 57600 baud, 8N1. The firmware update window needs to offer other line speeds so boards that use a different rate can be reached. Users should be able to pick a speed that takes effect on the next open. Emulated boards that cannot change speed keep their own.

Right now QtSerialPort::open() builds a fresh QSerialPort and hardcodes setBaudRate(57600) before setting 8N1 with no flow control. The SerialPort interface documents that fixed speed, and there is nothing a caller can use to change it. So the firmware update window has no way to talk to a board at another rate. The cause is the literal in open(), not anything in the port's state.

I'll store the requested speed in QtSerialPort as baud_, defaulting to 57600 so current callers behave the same, and have open() pass baud_ to QSerialPort. The setter sits on SerialPort as a virtual with an empty default body instead of a pure virtual, so emulated ports need no change and keep their own speed. Setting the rate only matters for the next open. An already open port keeps its speed until it is reopened. A test should check that the default stays 57600 and that a set rate reaches the port on open.